I want the insulation thickness search to run faster, but the thickness it returns must not move. Today the first-method (A1) tests only check how each row fails. Nothing checks the exact thickness or the standard thickness it rounds to. A faster form of the formulas could settle on a different Newton sequence, still land within the tolerance, and go unnoticed. I want reference values for both rows, across varied inputs, so that any such drift makes a test fail.

Right now the search takes any callable with the signature of Balance and calls it once per pass, and A2 hands it its own lambda, which the search inlines. I plan to have A1 hand its balance the same way so the row's lambda can be inlined. I also want to rewrite some per-pass arithmetic in the quicker way already tried for A2 and A3: scale once outside the loop, and multiply by a precomputed reciprocal instead of dividing. Those rewrites can change the last bits of each pass. Newton stops as soon as the relative change drops below the tolerance, so a few ulps can change how many passes run, and then Exacto comes out different. The existing A1 tests are parametrised on failure cases and would not notice. Exacto is what the user sees, and Estandar is the commercial size derived from it, so both need to be pinned.

For A1 I'll pick three cases that take different paths: a 100 mm horizontal pipe indoors, a 4-inch vertical pipe outdoors with wind, and a 500 mm vertical pipe with a given inner coefficient Hi. Each is run for both rows through Fila. The expected values are worked out with the formulas as written: plain powers and divisions. I'll compare with a relative tolerance of 1e-12 rather than exact equality. That absorbs harmless reassociation but catches a different sequence of passes. Estandar is compared exactly. An ASSERT on Exito comes first so a failing row doesn't report a meaningless number. A2 and A3 get the same kind of test, and in A3 I check the pass count too.